Status codes from the disk engine's helpers, such as the progress calls and the bad-sector test, can be ignored without anyone noticing. A failure that is dropped by accident looks the same as one dropped on purpose. I want the compiler to flag any ignored result from these routines. Where a result is deliberately discarded, the code should say so and give the reason.

The progress functions StartProgressPhase, SetProgressWeights, ReportProgress and the others are becoming [[nodiscard]] in their header. After that, every bare call to them in this file triggers a warning. CopyRawSectors calls StartProgressPhase(3, 0, 100) when the two places overlap and StartProgressPhase(2, 0, 100) when they don't, and both calls drop the result. The bounds there are constants with lo below hi, so the call probably has nothing to report back. Threading the result through would add an error path that can't really happen, so I cast it to void and note that the bounds are in order. If the phase bounds ever change, that comment is the first thing to re-check.

TestForBadSectors and PatchDualBootFiles return status codes that callers must act on, so they get [[nodiscard]] too. The overlap branch already checks TestForBadSectors through an if-init. The other callers of both functions still need a look to confirm none of them drops the result. The same sweep is happening in the sector tester and the HPFS converter, including fixing TestSectors so it no longer ignores the result of freeing its buffer. A test should pin down that a bad sector found in the overlap range still returns 2010 before anything is written. The build with these warnings promoted to errors is the real check.